The kernel simulator cannot handle a driver's requests to register or unregister a symbol resolver, so any driver or test that reaches these calls finds no handler. The simulator should accept both calls and go on working normally, the way a real kernel would.

The symbol ops registry in KsRegisterSymbolOps wires up the Symbol_* ops (Symbol_AsKind, Symbol_GetName, Symbol_GetQualifiedName and others) and format handling such as FormatFree. It has nothing for DkKop_SymbolResolver_Register or DkKop_SymbolResolver_Unregister. The kernel keeps a single resolver, and the driver reaches it through callback entry 6. In the simulator, though, a driver calling register or unregister hits an op that has no handler.

I'll add two small handlers in the anonymous namespace and use KsHandleVoid with empty lambdas. Register passes the client id as KsArg::Int and the resolver pointer as KsArg::Ptr. Unregister takes no arguments. I won't track the resolver in KernelSim or its ownership tracker, because nothing in the simulator calls back through it yet. Tracking it would mean designing state that nothing uses, so I'd rather keep these as plain logged no-ops. A test should pin that both ops are registered and return without error, including an unregister when nothing was registered first. Whether the KsArg shapes match the op declarations still needs a look.